A run over files with very many findings uses far more memory than it needs. Each spooled record is built by first turning the whole results entry, the report row and the fingerprint list into separate strings and then copying them into one record. Later, anything that wants the findings back, such as SARIF output, parses a record's entire entry into a tree in one go. For dense files this means several full copies of a large record in memory at once. Records should be built and read back in a single pass without those extra copies. The results.json bytes must not change.

Today `RecordSpool::prepare` fills a local array of three strings: `results_entry_text(r)`, `report_row(r)`, and, when any finding has a fingerprint, a `Json` array dumped with `json_dumps_line`. Then it writes the decimal sizes separated by spaces, a newline, the three pieces in order, and a final newline. For a file with thousands of findings, the entry string alone is large. It exists once on its own and is then copied into `out.text`, and a JSON tree of fingerprints is built along the way. `append` then copies the record into `tail_` once more. Reading back through `records()` parses the whole entry with `Json::parse` and `file_result_from_json`, so a dense record again ends up fully in memory as a tree.

The cleanest way to avoid the copy is to write every piece straight into the record's final string. The header comes first, though, and its sizes are not known until the pieces are written. I reserve a header of fixed width at the front: 20 digits per count, which is enough for any 64-bit value, each followed by a space, with a newline after the last. Once the pieces are in place, I overwrite the header with zero-padded digits. The entry is written with `append_results_entry_text`, which run_records now provides by writing the indented layout directly and skipping the JSON tree. The fingerprints become a literal `[`, then `", "`-separated `json_write_string` values or `null`, then `]`, which is the one-line layout `json_dumps_line` would give for an array of strings and nulls. The alternative of writing the pieces to a buffer and prepending the header would reintroduce exactly the copy I am trying to remove. I also need to check that the reader parses counts with leading zeros and a newline-terminated header. Since it already splits on spaces and the line break, it probably does.

On the append side, I add an rvalue overload. When `tail_` is empty it just swaps in the record's text, so a huge record is never copied again. When something is already waiting, it falls back to the const overload. `spill` then has to avoid holding on to a buffer that was taken over whole. If `tail_`'s capacity is more than twice `memory_bound_`, I release it by swapping with an empty string instead of clearing it. Otherwise one dense file would pin its size in memory for the rest of the run.

For reading, I add `each_finding`. It reads only the entry and fingerprint pieces and passes them to `read_entry` from the new entry reader. That reports the file's own members first and then each finding one at a time, so SARIF can be written without a whole record of findings in memory. `SarifLog::add` is being split so that a file's notification and each finding are handled separately, which fits this callback pair. I declare `each_finding` in the header just before `entries()`.

Edge cases: records with no fingerprints still get an empty third piece with a count of zero. A finding without a line, broken UTF-8 in a preview, a `confidence` like 0.1 + 0.2, and an empty reason must all come out byte-identical to the tree-based writer. I also need to confirm that optional members such as `pages_without_text`, `pdf_copy_error` and `parts_not_read` are emitted in the same order as before.

Tests should check that `each_finding` returns the same files, in order, with every finding and fingerprint matching what `records()` returns, at several memory bounds. They should also check that results.json written record by record equals the whole-document bytes for a dense record with those awkward values, alongside the existing none, one and three cases. The sample record should gain the optional members so the direct writer covers them too.